The startup test for running without a display launches the real application binary from the build tree. It should instead exercise a test-only build of the startup path, so the test doesn't depend on the full shipped executable. The check that the program explains the missing display and exits with failure must stay.

Right now WithoutADisplayItSaysWhyAndExitsWithFailure builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_DATA_HOME at a per-pid temp directory, and popens TRELVAN_BINARY_DIR "/src/trelvan" with stderr merged into stdout. That ties the test to the shipped program in src. I want it to run a dedicated executable built under tests, trelvan_test_site, which probably wraps the same startup code. That wrapper still has to be defined in the tests build, and the test target probably needs a dependency on it. Otherwise popen finds nothing to run, and the failure would be a shell "not found" message rather than the real error.

Only the path inside the command changes. The environment scrubbing, the temp HOME, the 2>&1 capture and the existing assertions stay as they are. The test should keep checking that the output explains the missing display and that the exit status signals failure. That matters most here, because a missing binary also exits non-zero and could make the test pass wrongly, so the expected message is what really proves the right code ran.